When a worker thread's Execute or DoTerminate throws, the thread ends silently. The exception is swallowed and nothing says which thread died or why. That makes failures in the wait-for-objects and timer threads very hard to diagnose. Such an exception should still end the thread, but it should be reported: the thread's owner, the function it left, the exception's type and its text. The program should be able to route this into its log, with stderr as the fallback. The lock handling around these threads' start, stop and reread paths should stay correct when exceptions pass through.

Today `Wake` and `Stop` take a `unique_lock` on `setMutex_`. On the never-started path (`WaitSet == TWaitSet::None`) they unlock by hand before calling `TThread::Start` or `TThread::Terminate`. `WaitSetReread` likewise unlocks by hand around `CheckSynchronize(5)` on the main thread and relocks afterwards. Each of these relies on paired calls spread across branches. The thread base's `runQueued` uses the same pattern around running a synchronised call. The base also discards any exception leaving `Execute`, which is the real gap: I am routing those into a reporting hook, with `WaitForObjects` naming itself through an `OwnerName` override.

Since exceptions now matter, I want every place that drops and retakes the lock to do it by scope. In `WaitSetReread`, a `TUnlockGuard` over the lock replaces the unlock/lock pair, so the lock is held again however `CheckSynchronize` returns. I am using the same guard in `runQueued`. `Wake` and `Stop` become a `lock_guard` block that handles the running case and returns early. The only fall-through is the never-started case, which calls `Start` or `Terminate` after the block ends, still outside the lock. I prefer this to keeping `unique_lock` with manual unlocks because the held region is visible and no branch can forget to release it.

The behaviour must not shift. A `Wake` after `Stopping` still returns without reviving the thread. A second `Wake` sets `ControlRequest`, bumps `wakeRequests_` and signals `control_`. A `Stop` on a running thread clears `ControlRequest` and signals. A `Stop` before any `Wake` terminates directly. Tests should pin all four. They should also check that an exception thrown from `Execute` reaches an installed hook with the owner "WaitForObjects" and the function "Execute", and goes to stderr when no hook is installed.